When extracting an archive entry, a failure to set the file's mode leaves the partly finished file behind in the destination folder under its temporary name. Every other failure after the temporary file is created cleans it up, so this case leaves a stray hidden file that later runs or users may trip over. The extraction should still report the error as it does today, as a disk error carrying the OS errno. It should also remove the temporary file, so that the destination folder holds neither the temporary file nor the final name.

In the Destination class, the entry is written into a temporary file. When the size check fails, the code calls drop_temp() before returning. The fchmod that sets 0755 or 0644 (depending on execute) instead returns LError::io("err.disk", errno) straight away, without dropping the temp file. So a failed mode change leaves the temporary file (named like ".f.norva-tmp") next to where the real file would go. That is the whole cause: one early return is missing the cleanup that its neighbours have.

The fix is to call drop_temp() on that path too. The one subtlety is errno. drop_temp() probably closes and unlinks, and either can overwrite errno. So I capture errno into a local right after fchmod fails and build the error from that saved value. I keep the explicit drop_temp() call rather than reworking the function around a scope guard. That matches how the size-limit branch already does it, and it keeps the change small.

To test this I need fchmod to fail on demand. In the test program I define an extern "C" fchmod that forwards through dlsym(RTLD_NEXT, ...) unless an atomic errno slot is armed. It uses exchange(0), so only the next call fails. The test runs with EIO and EPERM. For each one it checks the exact error text, for example "err.disk: Input/output error (os error 5)" and "err.permission: Operation not permitted (os error 1)". The EPERM case shows that LError::io probably maps errno to its own category, and it also shows the saved errno is the one reported. The test asserts the armed failure was consumed, so the test can't pass trivially, and it asserts that "sub" is empty afterwards. I remove "sub" between rounds.

Finally, an unarmed run of the same entry should write "data" with 0755 permissions. That proves the interposer passes calls through correctly and that the normal path is unaffected. I also need to check whether any other early return after the temp file is opened skips drop_temp(). The ones I know of already call it, but the rest still need a look.